Drawing flat over the viewport, whatever the camera shows, means each caller saves and resets both GL matrices by hand and then restores them in the right order. This happens in the snap marker and in scene restore. It is repetitive and easy to get wrong. I want one reusable way to do this that always puts the matrices back.

COpenGLDC::RestoreScene and CSnapFinder::DrawMarker each use the same hand-written sequence. They switch to GL_PROJECTION, push, and load identity. DrawMarker also applies glOrtho(0, vp[2], vp[3], 0, -1, 1) for pixel coordinates. They then switch to GL_MODELVIEW, push, and load identity. At the end they pop both stacks and leave GL_MODELVIEW current. Forgetting any pop, or popping in the wrong mode, corrupts the camera for later drawing. An early return between the pushes and pops would do the same.

I'll put this into a non-copyable RAII class declared next to COpenGLDC. A plain pair of begin/end helpers would still rely on callers remembering the end call, so scope-based restore is the better fit. The default frame is -1..1 in both directions, where identity already does the job. The constructor therefore calls glOrtho only when the bounds differ from that, and DrawMarker passes its flipped pixel bounds. The destructor must pop modelview first, then projection, and end back in GL_MODELVIEW. A test should check that both matrices and the matrix mode are unchanged after the scope ends, with and without custom bounds.